When a box body gets a new rotation, rebuilding its world geometry is slow because every corner, face point and edge direction is rotated with a full matrix product. Many of these values repeat. The rebuild should do less work and still give bit-identical results, so collision detection does not change.

Today RemakeWorld, on a rotation slot without geometry, computes r * vertices[k] for all eight corners. It also computes r * faces[i].vertices[0] for each face point and r * e.dir for every edge. A box's corners are built from only two values per axis. Each face's first vertex is one of those corners, and the edges share only a few distinct directions. So most of those products are repeated work. I want to check once, in the constructor, which values share their bits, and keep that in a layout member. With it, a rotation computes each distinct product once and makes the rest by copying or summing. For corners, I group the row sums as (r0 v0 + r1 v1) + r2 v2, the same order the plain product probably uses, so the bits stay equal.

The checks must compare bits with memcmp, not ==. That way -0.0 versus 0 and NaN never wrongly merge two values. If any check fails, I fall back to the plain product. The test should compare against fresh R v for odd sizes (zero, subnormal, huge, NaN, -0.0) and for quarter-turn and NaN rotations. It should treat any two NaNs as alike and check the edge line count.